The FTP tool's transfer page is empty. The constructor stores only the window and the page widget, StartUp does nothing, and no controls are built. Trainers can't upload or download a single file from this page, and they can't set up automatic downloads or uploads with a start time and a repeat interval. The page's fields also aren't saved with or loaded from the profile. The page needs to offer these transfers, keep them in the profile, mark the document modified when they are edited, and keep a loaded profile's automatic transfers running while the tool is closed.

Right now FtpTransferPage is a shell. The constructor keeps window_ and page_, StartUp and Layout have empty bodies, and the destructor is defaulted. The transfer logic probably already lives elsewhere: FtpSingleTransfer is built over the window's connection, and FtpScheduler works through a host interface with a clock. Nothing connects that logic to widgets or to the profile, so the page shows nothing and no automatic run ever fires.

I'll build four group boxes: upload, download, automatic download and automatic upload. They go into a grid inside a QScrollArea, so the page can scroll when it is smaller than its controls, for example at the 640 x 480 window size, instead of forcing the window to grow. Each member widget gets an object name equal to its member name, such as UpDateiEdit1, DownBtn or SpinEdit1, and the timer timer2_ is named Timer2. Other code and tests can then find them by name, the same way window_.Button("ToolButton3") is found here. Upload and download both go through DownBtnClick, with FtpTag::Local and FtpTag::Remote. The two "..." buttons beside the download targets both go to ZielBtnClick. The repeat spin boxes run up to 360 in steps of 5 and start at 5; the download minimum is 1 and the upload minimum is 5. Overwrite starts checked, single-file mode starts selected, and the new-file name defaults to "neu.txt".

The clock is injected as a now_ function that defaults to timebase::NowDayCount. Both the single transfer and the scheduler get a lambda that calls now_, so a test can replace the time source after construction. Timer2 starts in the constructor and never stops. It must run whether the window is shown or hidden, because a loaded profile's automatic transfers continue while the tool is closed. StartUp resets the transfer record to one fixed moment, noon on 1 January 2008. FtpSingleTransfer gets a small ResetRecord for this so that older files are not sent or fetched by the first automatic run.

For the profile I'll chain onto the login page's ReadOtherPages and ShowOtherPages hooks rather than replacing them. Each new hook calls the previous one first, so other pages that hook in keep working. Start times are stored as day counts, but the pickers show only a time of day, so TimeOfDay takes the absolute fractional part and converts it to milliseconds. The rounding is taken modulo a full day, so a value that rounds up to exactly 24:00 becomes midnight instead of an invalid time. DayFraction converts back.

ShowFields sets showing_ while it fills the widgets. Every change signal goes to MarkModified, and that method does nothing while showing_ is set or while the document is loading, so loading a profile does not mark it dirty. Every toggle also re-runs ApplyEnabled. That method takes enabled states from EnabledAutoControls(AutoSettings()), which disables the time rows of a side that is off and the new-file controls when they don't apply. It offers the marked-rows mode only if TransferMarkedRows is set or that mode is already checked, so a loaded profile is never left with an option it can't switch back to.

Tests should cover these points:
- A profile written by ReadFields and shown again by ShowFields round-trips every field, including the times as fractions of a day.
- Showing a profile leaves the document unmodified, and editing any control afterwards marks it modified.
- The enabled states follow the auto buttons and the mode buttons.
- The first automatic run after StartUp skips files older than the reset moment.
- Timer2 exists under that object name and is running.